The shared output-list test fixture also hands out artefact folders, which only repeats what the general test utilities already offer. That drags the utility header into every fixture user. The fixture should cover list content and warnings only. The print-render test should get its folder straight from the general utilities.

The print-render test includes the list fixture header and calls olitest::artefact_dir("print_olirender"). That function does nothing but forward to kovtest::artefact_dir. For this the fixture pulls in test_support/kovtestutil.h, and its comment says it also supplies "a folder for the files a test leaves". So the fixture does two jobs, and one of them is only an alias. I am dropping the alias and the include from the fixture and trimming its comment. This test then includes kovtestutil.h directly and calls kovtest::artefact_dir. I am not keeping the alias for convenience, because two names for one function invite drift.

Once the fixture no longer includes kovtestutil.h, every test that used olitest::artefact_dir or relied on that include breaks. The olirender tool test and the viewer test move to kovtest::artefact_dir. The viewer test also calls kovtest::write_file, so it probably needs the utility header itself; that still needs a look. This test no longer includes the fixture, so I still need to check that it uses no other olitest names. Behaviour is the same because the folder names do not change. Compiling and running these tests is the real check.